Two problems with the "Live Update" window. If a check runs again while the window is still showing one of its own message boxes, the window can be replaced while its code is still on the stack. And when the main window closes during a download, the download's wait loop keeps the program alive. Re-running a check should bring the existing window to the front instead, and closing the main window should let the program end.

Right now `TTorvikUpgrade::Execute` only holds back a second run when the window exists and `http_->Busy()`. That misses two cases. One is a message box shown by the window's check during Create, before any window exists. The other is a message box shown from a click handler, when no request is running. In both, the window's code is lower on this thread's stack, and making a new window would destroy the object under it. So I want the window to count how many of its handlers are on the stack and report that through `Running()`. `Execute` then refuses when the window is `Running()` or the request is busy, and it only calls ShowWindow/SetForegroundWindow if a handle exists. Checking `Exists()` alone would not be enough, because during the Create-time box there is no handle yet.

The shutdown problem has a separate cause. The download's wait loop never returns when the main window goes away, so the single-instance mutex stays held. I'll add `Close()`, which stops `http_` if it is busy, and call it from `MainWindow::StopRequest`. A test should check that `Running()` is true inside a box shown from Create (offline) and inside one shown from a click (online, download refused for lacking a digest), and false afterwards.